In the player settings dialog, the captions on the capture page and the hot-key page do not all share one font size. Each caption shrinks separately until its text fits, so a few long ones end up smaller than their neighbours and look out of place. All captions should use one common font size that still lets every caption show its whole text without running into the field beside it. This should hold in English and Chinese, and in both continuous-capture modes.

Today every caption goes through SetFittingFontCfg. It steps the point size down from 12 until the text fits the label's own contentsRect width, with 7 as the floor. Because each label is fitted alone, the labels end up at different sizes. I want a helper in the dialog-common header that takes the whole list of captions and picks the largest size at which every caption fits, then applies that one size to all of them. Fitting each caption to its current width would be too strict. A right-aligned caption can use the empty space to its left, up to its nearest sibling in the same row, or 6 px from the parent's edge. That room has to be measured from the siblings' geometry, with the label's content margins taken off. A right-aligned caption then has to grow leftward when its text needs it. A caption with any other alignment keeps its width.

The hot-key page probably also needs its left fields narrowed and moved closer, so the right column's longest caption fits at a shared size. A declared helper for digit-field widths, NumberEditWidth, comes along with this. ReTranslateHotKeys no longer fits its labels by itself, so it drops its font family parameter. The test should load each language and each capture mode, then check three things: every non-bold caption on both pages has the same font, each shows its full text, and no caption overlaps its neighbours.